A replay can only point the game at a different save file from frame to frame. It cannot give back the save or load failures the player actually met, so those frames may play out differently. Replays should meet the same failures at the same frames. The player's own saves must never be touched.

Right now `start` prepares `saves_`, keeps a pointer to `saves_.file()` and hands that path to the engine. Then `nextFrame` asks `saves_.fileFor(frames_)` every frame and swaps the engine's file when the returned reference's address changes. That address comparison is fragile. Worse, a path is all the engine knows about saving, so a replay can only choose which file is used. It cannot make a save or load fail the way it did when recorded.

I'd rather the engine take a store object it calls into for saving and loading. The replay's store can then decide each outcome itself. `start` hands the store over once, and `nextFrame` just tells it which frame it is on, so the pointer bookkeeping goes away. Every caller has to change with it: the window, test play, the simulator, the tests, and `GameReplays`, which must hand the player's own store back when the loop ends. Stores must outlive the engine's use of them. Tests should pin down that a recorded failure recurs at the same frame, and that the player's saves stay untouched.